Today a data pass set to one thread, or one that finds only one idle core, falls back to reading records one at a time, the slow path. One thread should instead take the records in runs on the calling thread, as the sharing threads do, while a record-by-record reading stays available for comparison and benchmarks.

Today `RunPass` hands the `SharedPass` work to the record loop whenever the pass is `Shareable`. `SharingThreads` returns whatever count was asked, and 0 means it is worked out from cores and load. The reader only takes the shared path when there is more than one thread, so a count of 1 means record by record. That is why a user's build on a busy machine with one idle core loses the run-based work. I am changing the reader to send work to `ReadShared` from one thread up. I also need a separate way to ask for the old one-by-one reading: the sentinel `GBLD_RECORD_BY_RECORD`.

In this file, `SharingThreads` must never hand that sentinel on as a thread count, so it returns 1 for it, and `GBld_DataBuildThreads` then reports 1. `RunPass` leaves `sharing.work` null for the sentinel, so the loop reads one by one. It does this even for a shareable pass, instead of relying on the thread count. Tests should pin that record-by-record and one-thread runs build the same status, items, cells, counters, rejects and progress as several threads. They should also check that weights in every written form read the same under each setting.